We can tell when a file's contents or times change, but not whether two paths name the same file. A path can be spelled many ways: another letter case, the Windows short form, `..`, a symbolic link, a bind mount. We want a way to ask which file a path really names, with links followed, that stays the same across edits to the file. It must work on both POSIX and Windows.

Today `fileStamp` stats the path and joins the device, inode, size, modification time and change time into a space-separated byte string. The Windows version does the same with the volume serial number, file index, size, last-write time and change time. The first two fields already identify the file. The rest change on every write, so a stamp cannot be used to compare paths. I need a second call that returns only the identity part: device and inode from `::stat` here, and the volume serial and the 64-bit file index from `GetFileInformationByHandle` on Windows. `stat` follows links, so a link resolves to its target. It returns empty when the path does not exist, the same as `fileStamp`.

I won't rebuild the joining loop a second time. I'll pull it into a small anonymous-namespace helper that takes an initializer_list, and `fileStamp` will call it as well. Its output format, each number followed by a space, stays the same, so existing stamps still compare equal. On Windows the `wide` lambda becomes a file-level helper for the same reason. The header comment should state what counts as "the same file" and that the result is empty when there is no file. Tests should pin down several cases: a path and a link to it give equal identities; `..` spellings agree; two different files differ; a rewrite in place keeps the identity; and a missing path yields empty.